The audit log colours for failure, QR, PIN and success entries are hard-coded RGB values, while other screens take theirs from the shared UI theme. The audit log should use the shared palette, so that matching colours stay consistent and can be changed in one place.

AuditLogKind::color() returns a literal QColor for each Kind: red 0xEF4444 for Failure, cyan 0x22D3EE for Qr, purple 0xA855F7 for Pin, and green 0x10B981 for Success, which is also the fallback after the switch. Other modules such as the blog style and lesson styles are moving their literals onto ui::Theme, and the gallery now uses ui::Theme too. So the audit log is left with private copies of the same hues. I point each branch at the matching theme accessor: red(), cyan(), purple() and green().

The Success colour is the edge case. The theme has both green() and grassGreen(), and the blog style maps its old 0x22C55E onto grassGreen(). I am assuming green() is the emerald 0x10B981 this code used, and I need to check that before relying on it. The same check applies to purple() against 0xA855F7. The file's include also moves to the full app/staff path, and it needs app/ui/theme.h. A small test should pin each Kind to its theme colour, and should confirm that Success and the fallback both stay on green().